The plot effect works out the gray level of each colour pixel with its own copy of the host's gray mix, (b + 5g + 2r + 4) / 8. The texture effect carries a second hand-written copy of the same formula. If the host's rule for turning colour into gray ever changes, or one copy drifts, the effects will no longer agree with how the host grayscales a bitmap. The effect should take its gray levels from the host's one shared definition of the gray mix. The plotted output should stay the same, including the kept fourth sample.

Right now PlotRow walks the pixels of the rectangle from rect.left to rect.right. For each one it finds the pixel by its step and computes a level. A colour pixel, as IsColorPixel(step) decides, gets (p[0] + 5·p[1] + 2·p[2] + 4) / 8. Any other pixel uses its first sample as it is. That level indexes rise, and the pixel's column in window row rise[level] is set to the sample maximum. The formula is correct, but it is a private copy of the host's gray conversion. The texture effect has another copy inside ReadTexture's gray branch. The host now offers HostGrayRow, which fills a gray row from a working row given sample bits, pixel step and width. It follows the same rule HostGrayscaleBitmap uses. I want both effects to use it so there is one definition.

The obvious other option is to keep a per-pixel loop and call a per-pixel helper. HostGrayRow works on whole rows, though, and PlotRow already handles one source row at a time. So I convert the span of the row in one call. I pass in plus left·step as the source, sizeof(T)·8 as the sample bits, s.step as the pixel step, and right − left as the width. The output goes to gray + left, so gray[x] lines up with the same x the window rows use. The plotting loop then becomes a single lookup of window[s.rise[gray[x]]][x]. HostGrayRow already treats a one-sample pixel as its own level, so the branch on IsColorPixel goes away.

The scratch row needs a home. Allocating inside PlotRow would allocate once per block of rows. Instead RevDriver allocates a HostBlock<uint8_t> gray alongside window, rise and rotation, and it fails with ERROR_NO_MEMORY like the others. For its size I use plotBytes. That is the byte size of a window row, which holds one gray sample per pixel, so it covers the whole row width at either sample size. That is also why indexing at gray + left is in range. RunPlots gains a gray parameter and hands it to PlotRow. The typed lambda in RevDriver reinterprets it to T*, the same way it already does for in and out.

Edge cases. A level from a 16-bit row must still index rise within levels entries. HostGrayRow writes into the same sample size, and the mix of maximum samples rounds down to the maximum, so the range does not change. A pixel step of 4 leaves the fourth sample out of the mix, which matches the old code reading only p[0..2]. The fourth sample in the output is untouched, because WritePlot's behaviour does not change. I also update the header comment to say the gray comes from HostGrayRow of the working samples, not from a row access that delivers gray rows.

In the texture effect, ReadTexture loses its gray flag. It shifts each row's samples to T's depth into a scratch row, then calls HostGrayRow when step is 1, or copies three samples per pixel otherwise. Callers of ReadTexture that passed the gray flag probably need adjusting, and I still need to check them.

For tests, the host test should pin the rounding term with concrete values at 8 bits, including near-white samples. It should show that with four samples at 16 bits the fourth is not mixed, and that one-sample rows come back unchanged. At the effect level, the plotted image should match what it was before for colour and gray bitmaps at both depths.